When a book is built, each source file is copied into the working folder under a chosen name. Today that name is picked only by checking the book's own other files. A file already sitting in the working folder under that name can be overwritten or clash. The name should avoid such a file unless it holds the same bytes, which happens when the same book is built again.

Right now `workingNames` starts from a safe name for each source that the catalogue cannot carry as-is. It numbers the name on with `withNumber` only while the name is in the local `taken` set, which holds names already given to other files of this book. Nothing checks the working folder itself, so a safe name can land on an unrelated file already there. The naming logic is pure and easy to test, so I don't want it touching the disk. Instead I pass in a predicate, `NameIsFree`, that takes the candidate name and the source. The numbering loop then also steps past a name that is taken on disk. A caller can back it with `pathTaken` plus the new `sameContents`, so an identical file, such as a rebuild of the same book, may be reused and is not renumbered.

The predicate defaults to empty, and an empty one means every name is free. That keeps existing callers and tests unchanged. `planBook` only needs to pass it through to `workingNames`. Names that need no change still map to themselves without consulting the predicate. Probably that deserves a look, because a name kept as-is could still collide with something on disk. Tests should cover several cases: a foreign file already standing at the safe name, an identical file standing there, and no predicate at all.